The side pictures flanking each instrument's notes-finder panel look soft and blurry on high-density screens, such as a device pixel ratio of 2. Each picture exists at only one resolution and gets stretched. The panels should show a sharper, double-detail version of each side picture on such screens and keep today's pictures on ordinary ones. If a double-density version is missing, the panel should fall back to the plain picture. A missing picture should still leave the label empty.

Today addSidePictures builds each label with a lambda that loads a plain QPixmap from the resource path. On a screen with a ratio above 1, Qt upscales those device pixels and the image blurs. The picture generator will now also write an "@2x" variant of each side picture at twice the pixel size, with the same content drawn scaled. The panel needs to pick that variant. I'll take the ratio from the QMWidgets App instance when there is one, else from the primary screen, else 1.0. I compute it once and capture it in the lambda. I'm not relying on Qt's automatic @2x lookup, because whether it finds the file depends on the application's own ratio setting and the resource layout. An explicit choice is predictable and testable.

I'll put the choice in a static sidePicture(path, ratio) on NotesFinderPanel, declared in the header with QPixmap included there, so tests can call it without a screen. It inserts "@2x" before the last dot, or appends it if there is no dot. When that file loads, it sets the pixmap's device pixel ratio to 2 so the label keeps the same logical size. When it doesn't load, it falls back to the plain path, so a null pixmap still means an empty label. A test should check, for every instrument's left and right picture, that ratio 2 gives a pixmap with twice the pixels and ratio 2. It should also check that ratio 1 gives the plain picture and that a bogus path stays null.